The loan payment confirm screens each repeat their own digit-cleaning and zero-padding for the source account (10 digits) and the facility number (18 digits). The widths are typed as bare numbers in every screen. The request fields for account and loan numbers should have one shared definition, so their widths cannot drift apart between screens or forms.

In this confirm controller, latinPadded turns the shown text into Latin digits, strips commas, and left-pads with "0" through Utility::paddingString. The caller passes the width as the literal 10 for the source account and 18 for the facility number. The regular facility confirm screen has an almost identical helper and the same literals. The form screens also keep their own small latin wrappers. Each screen therefore owns the layout of fields that the server expects to be the same everywhere. I want the width to come from a named field kind, Account or Loan, held in the shared request layout header, with padField doing the padding. The comma and digit cleanup goes through Utility::amountDigits.

I keep the local latinPadded wrapper and do not call padField directly. The other screen strips '/' as well, so each screen still cleans its own input before padding. The amount argument here stays as it is, without padding. I also need to check what padField does with a value longer than its width; the old code passed a negative count to paddingString. A test should pin down that Account gives 10 digits and Loan gives 18. It should also check that Persian digits and commas come out as plain zero-padded Latin digits, the same as before.